The source tree keeps everything in flat top-level folders, so code shared across builds and macOS-only code like MacServer sit side by side. Headers are being regrouped under shared/ and mac/. This test's includes must follow that layout so it still compiles.

This test file includes its dependencies by the old flat paths: common/Settings.h, cutting/CutCipherKeys.h, devices/DeviceServerMaker.h, messages/Credentials.h and three security headers. Under the new layout, Settings, CutCipherKeys, DeviceServerMaker, Credentials, Crypto and SecuritySettings belong under shared/. MacServer belongs under mac/security because it is Mac-specific. The platform headers, Platform.h and linux/CurlHttpClient.h, keep their paths, and TestPaths.h stays a local include. So the fix here is only to rewrite the include paths. No test logic changes.

I could add extra include directories so the short paths keep resolving. That would hide which side of the split each header belongs to, and the prefixes make that boundary visible. Other files need the same rewrite. They also need Sleeper moved to platform/, vexa headers moved under shared/families, and FtdUSB moved to shared/transport. The check is simple: the test target builds against the new tree and its existing assertions pass unchanged.